The device edit dialog and the new-device wizard each declare their own type for the magnifier's device search and each build the same search button by hand. Both should share one definition of the search and the button, so the two forms stay consistent when either changes.

Today the edit dialog's header declares a Busca alias, a std::function returning std::optional<TAddFields> from a parent widget, and pulls in dsmconfig.h, functional and optional for it. The wizard's header repeats the same alias. Both constructors create a QPushButton named btnBusca with the file-dialog icon and autoDefault off, and executa wraps TfrmDSManager::escolhe in its own lambda. One shared header for the search type, a button factory and a ready-made DSManager search removes that duplication. Each header then includes that header in place of those three, probably getting TAddFields through it. setBusca and m_busca keep their roles with the new type.

One thing to keep: the wizard hides its button right after building it, and its setBusca sets visibility from whether a search exists. The edit dialog leaves visibility to mostraCampos. The shared factory must keep the wizard's button hidden until a search is set. A wizard test should check that a stubbed search fills edIp, enables btnAvancar, and stores the MAC and TCP port in the new device.